Closing the open-file window can crash or misbehave. As the message list is torn down, it and its rows and selection still emit signals, and these reach handlers on a window that is already partly destroyed. Closing the window should be quiet and clean.

The destructor of frmOpenFile is defaulted today. lstMessages is a child widget, so it is destroyed by the QWidget/QObject base teardown, which runs after frmOpenFile's own part is gone. During that teardown the list, its model and its selection model keep emitting. The rows reset as they are removed, so signals such as selection changes or current-item changes probably still fire. Any connections to frmOpenFile slots or lambdas then run against a half-destroyed object.

I want a small, targeted fix rather than reordering member destruction or deleting the list early. In the destructor I disconnect this from lstMessages, from its model(), and from its selectionModel(). That cuts exactly our connections and leaves Qt's internal ones alone. I guard on lstMessages being non-null in case construction never built it. I include QAbstractItemModel so model()->disconnect compiles. A test should open the window with a selected row, destroy it, and check that no handler runs during teardown.